The places menu and its submenus still carry opaque names: the menu parameter is mnuCityPos, the city list is ListView3, and the submenus are named "mnuCity(0)", "mnuCity(1…)" and "mnuNCty". The region submenus are numbered one higher than their region index, and "existing cities" is just slot zero of the same numbering. Anyone who reads, tests or finds these menus by name has to guess what each one is. Give the menu, the list and each submenu a name that says what it holds, and number region submenus by their actual region index, without changing what the menus show or do.

Today BuildCityPlaceMenus adds submenus to mnuCityPos through a small helper that sets each object name. The existing-cities submenu is named "mnuCity(0)". Each historic region gets "mnuCity(%1)" with r + 1, so region 0 lands at index 1. The recommended-sites submenu is "mnuNCty". BuildExistingCityMenu later finds the existing-cities submenu again through ExistingCities, which calls findChild with the literal "mnuCity(0)" among direct children only, and fills it from ListView3. The only link between creating and finding that submenu is a string that describes nothing. Regions share the counter and are shifted by one.

I'll rename the parameters to placesMenu and cityList. The submenus become "existingCities", "historicSites(r)" with the plain zero-based region index, and "recommendedSites". Because existing cities no longer shares the numbered scheme, the offset has no purpose, and dropping it makes the name match the index into HistoricSiteRegions and byRegion. I could keep the old object names and rename only the C++ identifiers, but the object names are the part other code can look up, so they are what most need to be clear. A shared constant for "existingCities" would tie the two uses together. For now I'll keep the literal, since both uses sit next to each other in this file.

The main risk is a silent mismatch. If the name set in BuildCityPlaceMenus and the name searched in ExistingCities drift apart, ExistingCities returns nullptr and BuildExistingCityMenu quietly returns early, so the submenu stays empty. A null placesMenu already returns nullptr, and that stays as it is. Anything elsewhere in the project that finds these submenus by their old names, such as tests, UI code or styling, still needs a search and an update, and anything that assumed region submenus start at 1 needs the new indexing. This fits the wider cleanup that replaces magic mode numbers in the map editing code with MapEditMode.

A test should build the menus and check that there are direct children named "existingCities", "recommendedSites" and "historicSites(0)" up to "historicSites(n-1)" for the n regions, in order, with the region titles. It should then fill the existing-cities submenu from a city list and confirm it gets items, while rows whose tag is not a valid city index add nothing.